The call table that drives the middleware tests cannot express a time-out, so the deadline behaviour is tested only by a separate hand-written case. I want a table entry to be able to give a time-out in milliseconds. It should also be able to give a value without the flag that makes it count. Then those cases can sit in the table with the other calls.

Today `Request` takes the service text by const reference and fills `data` and the fields that pick the service. It reads a leading "id:" or "fn:" as a service id or function number, and anything else as a name. It never touches `timeout_ms` or `flags`, so every table call runs with whatever `mw::CallRequest` defaults to. I'll take the service by value and look for an '@'. The digits after it go into `timeout_ms`. A trailing '-' leaves `flags` at 0, and otherwise I set `mw::kCallTimeoutOn`. Then I cut the text at the '@' before the prefix check runs, so "id:7@200" and "fn:3@200-" work as well as names. `stoul` stops at the '-', so the suffix needs no separate parsing. A non-numeric value throws, which is acceptable for a test table. Any service name containing '@' would now be split, which probably never happens.

With this in place, the timed case in the fixture test can move into the table. Those entries should pin three things. A short deadline against a long `demo_slow` answers `kMwTime` well before the service finishes. The next call on the same connection still succeeds. A tiny value with the flag off runs to completion.